Two problems with the HTTP client. First, when a server on a port other than 80 relocates to a path ("/y") or a bare file name ("y.html"), the completed target drops the port, so the next request goes to port 80. Through a proxy this sends the client to the wrong server. Relocation should keep the current request's port and leave it out only when it is 80.

Second, document downloads are slow because the socket is read only 8 KiB at a time. Reads should be much larger. OnDocData must still receive chunks of at most 8192 bytes, in order, with CurrentLine holding each chunk. No chunk may follow a handler that aborts the request.

The relocation test has been masking the port bug. It expects a bare name to become "GET http://127.0.0.1/third.html", yet the scripted peer listens on an ephemeral port. The expectation only matches because ComputeRelocation builds the target as scheme, "://", hostName_, "/" and the name, with no port. Any real server off port 80 that relocates to a bare name gets redirected to 80. So the expectation, and the matching LocationChange count, should be built with LocalUrl(x.peer.Port(), "/third.html"). The nginx relocation test should likewise compare CurrentLocation with nginx_->Url("/small.txt") instead of a hard-coded portless URL.

For the fix, the port has to come from somewhere concrete. Through a proxy, I take it from the current request's absolute target: I split requestTarget_ with SplitUrl and append ":" plus the port unless it is empty or "80". Directly, the port is the one the relocated request connects to. A small helper that returns an empty suffix for the default port keeps the plain case unchanged, so the absolute-URL case and the existing "Host: 127.0.0.1" check stay as they are.

On throughput, TakeIncoming today reads into the 8192-byte receiveBuffer_ (kReceiveCapacity) for both the header and the document. That costs a read and a readiness check per 8 KiB. Simply enlarging receiveBuffer_ is tempting, but that buffer also enforces the header line limit ("HTTP line too long"). OnDocData handlers and ReceiveStream writes also rely on chunks of at most 8192 bytes. Instead, I add a separate path for the document phase. It reads into a lazily allocated 128 KiB block and then slices it into pieces of at most kReceiveCapacity. Each piece is assigned to currentLine_ and passed through RunLineHandler, so CurrentLine and the event order behave as before.

There are two edge cases. The fast path applies only in hsAwaitingDocument with receiveLength_ at zero and a request in progress. Bytes still held after an "<HTML>" line must first go the usual way, or they would come out of order. Second, a handler can end the request in the middle of a big read, through an abort or the time limit. The slicing loop therefore checks ending_ and state_ before each piece, and nothing is handed out after OnDocEnd.

The tests need to pin down both of these. I use a body that does not repeat with period 8192, built from comma-separated running numbers and cut to size. With such a body, a lost or duplicated chunk changes the delivered bytes instead of hiding. The first new test sends a 300000-byte body after a pause. It checks that the largest chunk is at most 8192 bytes, that the concatenation equals the body in both the handler and the receive stream, that CurrentLine matched each chunk during its OnDocData, and that ReceivedBytes is 300000. std::max needs <algorithm>.

The second test sends the header with 10 body bytes, pauses, then sends the remaining 64 KiB minus 10 bytes as one large read. Its handler aborts the control socket on the second chunk. It expects exactly two chunks and ReceivedBytes of 10 + 8192. The Doc-prefixed events should be exactly DocBegin, DocData 10, DocData 8192, DocEnd. The test finally joins the peer, which waits for the client to close.